When an external program cannot be launched, the error the user sees is only the bare platform reason, such as "No such file or directory". It does not say which of the several tools failed or what to install to fix it. A separate problem is that if the application is killed while a copy or unpack is running, the child program keeps going and writes into folders that nobody will finish or clean up. Launch failures should name the program and, where possible, the package that provides it. Child programs should end when the application that started them dies.

Today Command::run has two failure paths. For a bare name (anything not starting with '/') it throws SystemError::fromErrno(ENOENT). When QProcess reports FailedToStart it throws process.errorString(). The user either gets strerror text alone or Qt's wording, which carries "execvp" phrasing. The existing test only checks that the strerror text is contained somewhere in the error, and for the bare name "true" it expects exactly strerror(ENOENT). Nothing in either message tells the user which tool is missing, and with qemu, unzip, 7zip, lsof and others in play, that matters.

I will build one message shape for both paths: "无法启动 <executable>：<reason>。", optionally followed by install advice from Tools. I don't want to rely on process.errorString() for the reason, because its wording is Qt's. Instead, for an absolute path I ask access(X_OK) and use strerror(errno). That gives ENOENT for a missing file and EACCES for a plain non-executable file. For a relative name the reason is ENOENT, because we never search PATH. The platform reason passed in stays as the fallback if access happens to succeed. The advice comes from a map keyed by the very paths Tools already hands out, so a tool that moves keeps its package name. On Linux the packages are Debian ones. Elsewhere the advice is empty and the message ends at the full stop. The firmware files qemu needs get their own path functions so they can be keyed the same way.

Tests can now compare the error exactly, not with contains(). For /nonexistent/tool, a non-executable script in the temp dir, and bare "true", none of which are in the package map, the message is the prefix, the path, strerror and "。". The log expectation already reuses *missing.error, so it follows automatically. I will rename the test so it says the program is named.

The second need is lifetime. Before start() I attach the QProcess to a child-lifetime helper, presumably a parent-death signal on Linux set up in the child before exec. The point is that a killed parent takes its copy or unzip down with it. The details of that helper still need a look on each platform, which is why the test is Linux-only.

Testing this needs a parent that really dies by SIGKILL. The test re-runs itself as a child through a ChildDeath helper with a shared folder. In the child branch, where childFolder() is non-empty, it starts /bin/sh with a script that writes $$ to a pid file and then execs sleep 300. Because of exec, the recorded pid is the sleep itself. The timeout is large (600), so the runner's own terminate path can't be what ends it. The child waits until the pid file holds a positive pid, then raises SIGKILL on itself. The parent branch asserts the child was killed by SIGKILL and prints the child's output on failure. It then reads the pid and expects ChildDeath::ends(program). An orphaned sleep would otherwise linger for minutes, so this distinguishes the behaviour clearly.

Edge cases: if the pid file is never written, the waitUntil assertion fails in the child, and the parent then sees no SIGKILL and reports it. The test file needs the ChildDeath header and <csignal> for ::raise. The lifetime behaviour isn't checked off Linux.